Quickly reading simple Info.plists costs more than it should when a scan walks thousands of bundles. Every byte of character data gets several comparisons. Text that is plain ASCII is still checked again as UTF-8. The duplicate-key check pays for a hashed set even for the dozen keys a typical file has. Each string is also copied out even when the caller only looks at it. The quick reader should get cheaper for the common case and offer a way to read without copying. It must keep accepting and refusing exactly what it does today and still agree with the full parser.

Today the cursor that reads an element's text loops over the content once. It rejects '&', '>' and control characters other than tab and newline, and then runs isPlainText over the whole content again. Duplicate keys are probably caught with an unordered_set of keys, which means hashing and allocation for every file. The result is a PlainDictionary that owns its strings, so a scan that only asks stringForKey for a bundle identifier still copies every value.

I plan three changes. First, a 256-entry constexpr table classifies each byte as refused, not ASCII, or plain, and the loop ORs the flags together. A refused bit ends the read at once. When no byte is 0x80 or above, the text is already plain and isPlainText is skipped; otherwise it runs as before. Second, holdsDuplicate compares keys pair by pair up to kFewKeys, which is 32, and sorts them beyond that. I prefer this over keeping the set because real Info.plists are small and the quadratic loop over string_views allocates nothing. Sorting still bounds the cost for a pathological file. Third, a PlainDictionaryView holds string_views into the caller's bytes, with its own stringForKey, and readPlainDictionaryView produces it. Its declaration probably belongs in the PlainPlist header, and any caller that wants the cheaper form still needs a look.

The edge cases decide whether this is correct. The ASCII shortcut may only skip checks that ASCII text cannot fail, so control bytes must stay refused by the table itself. Bytes from 0x80 up still need real UTF-8 validation, which covers overlong forms and encoded surrogates sitting inside otherwise ASCII text. For duplicates, the switch between the two strategies must not change the answer. A repeat has to be found whether it lies at either end or across many keys, and at counts just below, at and above the threshold.

In the test file, expectAgreement should require the view and the owned reading to agree on acceptance and on every key and value pair in order, before the comparison with the full parser. A manyKeys helper builds a dictionary of distinct keys or one whose last key repeats "K0". Counts of 2, 31, 32, 33 and 300 check that the repeat is refused and the distinct version accepted. A 300-key sample also runs through the agreement check. Finally, the overlong, surrogate and control-character strings join the list of inputs the quick reader must leave to the parser.